The board-painting benchmarks currently render into a plain ARGB32 image. That format is probably not what the real window backing store uses, so the timings may include conversion or slow-path blending cost that users never pay. The benchmark targets should match the on-screen painting path, so the numbers reflect real rendering cost.

BM_TurnThroughWindow and BM_FullBoardRepaint both build a QImage target sized to paintbox_board's size times devicePixelRatio, and both use QImage::Format_ARGB32. In BM_FullBoardRepaint a QPainter then draws into that image on every iteration. Raster painting in Qt is generally tuned for premultiplied alpha, and non-premultiplied targets tend to fall back to slower compositing routines. Widget backing stores are usually premultiplied, so the benchmark is probably measuring a path the application never takes.

I'm switching both targets to Format_ARGB32_Premultiplied. That is cheaper than reworking the benchmarks to paint through a real backing store, and it keeps the image size and the devicePixelRatio setup the same. Both benchmarks need the change so their numbers stay comparable. The drawing calls themselves need nothing new. If any code reads pixels back from these images, it would see premultiplied values, so that is worth checking. Benchmark numbers from before the switch are no longer directly comparable to later runs.